The rule that keeps the device's own document sequence numbers apart from command sequence numbers currently lives inside the LAN service. Other command paths may need the same rule. It should sit in a shared place that is not tied to LAN, and the LAN send and receive paths and their tests should behave exactly as before.

Today the LAN control header declares LAN_OWN_SEQ_BASE (0x40000000), lan_own_seq and lan_seq_is_own, and the LAN link code implements them. lan_own_seq ORs the base with the serial masked to the bits below the base, so values wrap inside the range. lan_seq_is_own returns TRUE when "s" is a number at or above the base. lan_dp_report_cb stamps reports with lan_own_seq, and dp_command refuses any document whose sequence lies in that range. Nothing about this rule is specific to LAN, but keeping it here ties any other user to the LAN header. I plan to move both functions unchanged into a guard-level header, cmd_guard_seq.h, as cmd_guard_own_seq and cmd_guard_seq_is_own. I'm renaming rather than re-exporting so no LAN-named alias lingers.

What else has to change: the report path and the command path each include the new header and call the new names. The old declarations and definitions go away. Other callers of the old names probably exist and still need a look. The existing boundary test keeps its rows and values and only switches to the new names. That pins the 2^30 boundary, the mapping of 0 and 5, and the wrap of a serial that already has the base bit set.